When a scanner call never comes back, stopping a fingerprint capture blocks the caller with no end. This happens when a module is pulled out or a driver stalls mid-read, and the blocked caller is usually the UI thread. Destroying the capture object has the same problem and can also unload the libraries while the worker is still inside them. A stop should wait a bounded time and then give up on the worker. The stranded worker must not post to the window or touch freed state, and the libraries must stay loaded until it actually returns.

Today FingerprintCapture keeps all the worker's state directly as members. That state is the host, the atomics for stopRequested_, busy_, sessionOpen_ and generation_, the image fields under mutex_, notifyWindow_ and the auto-reset stopEvent_. The worker thread in captureThread_ runs Run() on `this`. Stopping signals stopEvent_ and presumably joins. The destructor calls StopCapture, detaches the thread only when the stop was issued on the worker's own thread, then calls CloseSession and host_->UnloadAll(). If the worker sits inside ZazGetImage or LivescanBeginCapture and that call never returns, the join never returns either. If the thread was detached instead, the destructor frees the members and unloads the DLLs out from under it.

The cause is that the worker's lifetime and the engine's lifetime are the same thing. To be able to abandon a worker, I have to move everything it touches into a separately owned object. I'll make a private nested class Context that holds the host, the atomics, the image buffer, the notify window and the stop event. Run, Superseded, WaitCancelled, Post, ReportZazError, the two capture routines and CloseSession move onto it. The engine holds a shared_ptr to it and the worker holds another. Context's destructor calls host->UnloadAll(), so whoever lets go last unloads. That is either the engine, or a worker coming back late from a scanner call.

To know whether the worker has left, I need an event that stays set rather than being consumed by whoever waits on it. I'll give StopSignal a manual-reset mode chosen in its constructor, so a Wait no longer clears it, plus an IsSet query. Context gets a workerEnded signal in manual-reset mode that the worker sets as its last step. The engine sets it right after construction, since no worker runs yet. StopCapture waits on it for stopWaitMs_, a constructor argument that defaults to a constant of 5000 ms and is clamped to be no less than zero. Tests can pass a short value. If the wait times out, the thread is left running and abandoned_ is recorded.

I'm choosing a bounded wait over simply detaching every time because a normal stop should still be synchronous. Callers rely on "stopped means no more posts". Keeping shared ownership is the only way the late worker can return into memory that still exists. Changing generation on stop, together with stopRequested, should make the abandoned worker post nothing further. I need to check that Post consults Superseded before sending.

Edge cases come next. StartCapture must refuse while an abandoned worker is still inside a scanner call. A second worker would share the same host and device session. So StartCapture returns false while WorkerAlive() is true, and IsAbandonedWorkerAlive exposes that state to the UI. The destructor closes the session only when no worker is alive. Otherwise the late worker closes its own session on return, and the Context outlives the engine. Because the simple inline accessors now go through ctx_, they move out of the header into the source file, along with SetNotifyWindow. A zero wait still has to work.

Tests should make one named host call hang until released, with a gate that lives outside the host because the host may die with the worker. They should check that StopCapture returns within roughly stopWaitMs, that nothing is posted afterwards, and that StartCapture is refused until the hang is released. They should also check that destroying the engine during a hang neither blocks nor unloads early, and that UnloadAll happens exactly once, after release. A UI-level test should confirm the window stays responsive (typed keys, a language change) while the simulated bus hangs.